Every character turn runs the block rechecks after colliding with block characters, even when the motion has already left a box that meets no block. In that case the rechecks do redundant work. They should be skipped then, with results exactly as before.

Today WalkRunning calls CollideBlockCharas and then RecheckBlocks for each character unless ofBlocks is set. MoveCharaThroughBlocks already knows two cases where the box it leaves meets no block as the rechecks ask it: the character goes through blocks, or the box is the kept open box along both axes after StayInAir. I'll have the motion report that as a clear flag in CharaMotion. I'll then add one entry point in this header that runs the block-character collision and the rechecks in order, taking `clear`. It skips the rechecks only when the collision left the actor unchanged, because a block-character push can move the box off the kept one.

This keeps the decision in the collision code, not in the scene loop, and the order stays the same. The test needs the new headers, and the caller needs the three-field destructuring. The randomized test should run the combined call on one twin and the old pair on the other, and compare the result and the MotionState. It should check that a clear box really goes through blocks, or is size 1 and kept and the same on both axes. It should also require that clear happens often but not always, so both paths are exercised.